Number fields in the definition editors accept dotted input like "1.500" or "8.5" and silently pick one meaning, even though a Turkish user may have meant either a decimal point or a thousands dot. Those texts should be refused with a message that names the field and both readings. Every number field, decimal or whole, spin box or plain text field, should read typed text by the same rule. Very wide decimal columns need a maximum that a double cannot hold exactly. After New, no list row should stay highlighted. After Save, the list should come back on the row that was saved.

Right now NumberFieldError trims the text, strips the Turkish locale's group separator and hands the rest to QLocale::toDouble. It then compares the result to rule.minimum and rule.maximum. Stripping every dot first is the cause of the problem. "8.5" turns into 85 and "1.500" into 1500, and the user is never told that the dot could have meant a decimal point. The range message is built from a double maximum. A decimal column with fourteen digits before the comma and four after, like the "Fiş Limiti" case, is beyond what a double holds exactly, so neither the check nor the message can be trusted there.

My plan is to separate reading the text from judging it. A reader function returns one of four outcomes: a number, empty, two meanings, or not a number. For a number it also gives the value as an exact string with a point, no grouping and no leading zeros. The comma is always the decimal point. A dot counts as a thousands dot only when the whole part matches groups of exactly three digits after the first group, and also either a comma follows or there is more than one dot. A single inner dot with no comma is refused as two meanings, and so is "-1.000". Other dotted shapes such as ".5", "5.", "1.2.3" and "1,500.00" are not numbers. Zero loses its minus sign. I keep the exact string because the wide column must be compared as digits, not as a double. NumberRule therefore gets a wholeDigits count, and the maximum becomes that many nines plus as many nines after the comma as the decimals allow.

NumberField currently holds a QAbstractSpinBox. It has to take any QWidget, because some editors move to plain text fields; the program-file pages stop including QDoubleSpinBox. Separately, I need a RowOf helper that finds a list row by column value, preferring the highest key when several match. Lists can then reopen on the saved row. I also need ForgetCurrentRow for after New, which probably clears the grid's selection under a signal blocker so the fields keep what New put into them.

Tests should go through a table of typed strings and check both the reading and the exact string. The cases include "-0,0", "007", ",5", "5,", the grouped forms, the ambiguous forms and non-Latin digits. Other tests should pin down the full two-meanings message text, the nines maximum in the range message for the wide column, and that "99.999.999.999.999,9999" is accepted.